The thread tests that run sensor reads alongside threshold reads, threshold writes and release rarely catch overlap. The simulated BMC answers instantly, so two calls that wrongly share the facade's request and response buffers almost never interleave inside it. The tests would pass even if that sharing bug came back. The simulated BMC in these tests should take a little time over each answer, as a real one does, so that concurrent calls actually overlap.

The three Threads tests, SensorReadsBesideEveryThresholdRead, SensorReadsBesideThresholdWrites and SensorReadsBesideRelease, start a voltage reader for kRounds rounds beside another kind of call. Their point is to show that concurrent calls through the facade don't corrupt each other. The simulated BMC returns at once, though, so each exchange is over before another thread can get in, and a shared-buffer race would seldom show up. I want each answer to linger so the window where two calls coexist inside the BMC is real.

The sim::Bmc already has a tamper hook that takes the request and the response. I can install one that ignores both and sleeps about 50 microseconds. That way no production path changes and the BMC itself needs no new knob. A small helper, AnswerSlowly, keeps the three tests identical in setup. I call it first in each test, so the lone baseline calls (Voltages, AllThresholds, the single SetThresholdInfo) are slowed too. That is harmless apart from a little runtime over kRounds. The assertions stay as they are. With the delay they now exercise overlap rather than passing by luck.